When one upload moves a large generated group row back and forth between pages, saving costs about the group's size times the number of moves. It should cost about the group's size once. This happens when the group row is sent to a page's end or placed after a data row. Placing it beside another group row is already bounded, but only per append. The order must also not depend on how changes are batched. For example, a group row appended to a page and taken out again must not affect where a row appended to that page later lands. The result must match the same changes saved one at a time.

Today the sort keeps PageKeys per page: a heap of the keys of the rows that count for the page, plus a heap of keys gone since. They are gathered the first time a row is appended to that page in an upload. Gathering goes through ForEachPageRow, which descends through generated group rows down to their data rows, so a page that holds a group row of 3000 rows reads all 3000. PageOf climbs from a row through grouped parents to find its page, and KeysOfPageOf finds that page's heap. The existing back-and-forth test only bounds the cost by appends times count. Its comment says pages are read afresh once per append after the group row left them, and the group row is walked once per read.

That bound is the problem. Moving the group row with Parent= to a page end, or with Prev= after a row, is itself an append, so every move probably re-reads the page and walks the whole group row again. Three hundred moves of a 1000-row group give the 300,000 figure the test comment mentions. Flattening a group row into its page's heap means a move can't simply remove or add one key. Its whole set of keys has to go, so the page is invalidated and rebuilt.

Instead I want each generated group row to stand in its parent (page or group row) by a single key, its highest. Each group row gets its own TPageKeys, gathered lazily by GatherKeys and read once an upload, with nested group rows again contributing their highest key. When a key leaves or enters a group row, the change is carried up only while that group row's highest key actually changes. Moving a group row then becomes one key leaving its old parent and one entering the new one. Caching the flattened walk and invalidating it on each move would keep the per-move walk. Recomputing only on demand would still walk the group per append. Neither bounds the total.

Several edge cases need care. Between leaving its place and taking the new one, the moved row must not be read into any heap gathered meanwhile, or its key would be counted twice. I'll hold it in a Moving pointer, skipped by GatherKeys and cleared in ResetKeys and EndOrderMoves. A group row's highest key must not stand in its parent while it is being moved, so TPageKeys gains a Counted flag. A group row that ends up empty goes away when the upload ends, so HighestKey erases its entry rather than keep a stale address. Keys gone sit in the Gone heap and are popped off the top together with matching keys, as TopKey does. There is also a correctness case: a group row appended to a page and moved back out before a data row is appended there must leave nothing behind in that page's keys. The appended row should land after the page's real last row.

ForEachPageRow, PageOf and KeysOfPageOf go away in favour of CountsRows, KeysHeld, KeysChange, KeyLeaves and KeyEnters. OrderDeleted and the move paths probably need to call the leave and enter hooks, which still needs a look.

In the tests, I'll add the short case to the group-row-deleted-or-moved table: Y appended to page 1, moved back to page 0, then r1 appended to page 1, expecting [r2,r3][r4,r1][r5,r6]. The back-and-forth test becomes four cases: beside (Next=), to the ends (Parent=), to the ends with nothing appended, and after the rows (Prev='r3000' and Prev='r2998'). Each is bounded by 2 times count in rows read plus keys pushed, whatever the number of appends. Each must give the same order as saving the changes one at a time, both unsorted and with Sort='A'.